Both main windows, the Win32 one and the Qt one, implement the window front's showMessage and showError separately. In each, the two methods just forward to the dialogs object. The two copies should be merged into one shared place, so the frontends stop repeating the same forwarding and cannot drift apart.

Right now WindowFront declares showMessage and showError as pure virtuals. Each MainWindow derives privately from WindowFront and defines both methods to call m_dialogs.showMessage and m_dialogs.showError. Those bodies are word for word the same in both frontends. I'll add a small base, DialogsFront, between WindowFront and the windows. It takes a reference to a UserInterface and implements the two boxes as final forwards. Its constructor is protected, so only a front can build one, and the reference has to outlive the front. Both windows will derive from it instead, initialise it with their Dialogs, and lose their own overrides and definitions. This assumes Dialogs is a UserInterface, which needs a check.

I'm marking the two methods final so that no window can quietly override one of them and diverge. The alternative was a free helper function that each window calls. That would still leave two overrides per window, so the class is cleaner. The Qt window lists QWidget first, so its initialiser order has to put QWidget before DialogsFront to match. While I'm in these files I'll also fix the alphabetical order of the includes. A test should check that a front's message and error reach the dialogs seam unchanged.